The frame audit test still excuses one known finding: the pause menu's "EXIT" contrast failure at 1680 x 1050, where the white text sits over the first floor's light grass ledge. That contrast problem is now fixed. The test should fail on every audit finding again, so a return of this problem is caught.

Right now the test keeps an OPEN list of findings that are still waiting for a fix. It has one entry, for the "EXIT" contrast at 1680 x 1050 against the grass ledge. The check step calls open_finding, which does a substring match on each string that frame_audit::audit_frame returns, and any finding that matches is skipped instead of being added to the findings with its state-and-size prefix. The comment on OPEN says these entries are not accepted as right and each one waits for its mend. With the contrast fix in place, the entry has no reason to stay, and it would quietly hide a regression.

I am deleting the whole mechanism, including the Open struct, OPEN and open_finding, and not just emptying the list. With no entry left, the helper would only be dead code that makes it easy to excuse the next finding. Every finding now fails the test. The test itself should pin down that the pause menu at 1680 x 1050 reports no contrast finding for "EXIT". The fix for that contrast probably lives in other files, and those still need a look.